Disk tables cannot have foreign keys today. Creating a disk table that declares a foreign key fails with a "not supported yet" error. Adding, dropping or renaming foreign-key constraints on an existing table hits the same stub. Memory tables are getting foreign keys now, and disk tables should match: creating, adding, dropping and renaming keys should work, and the definitions should persist with the table. Dropping a disk table that has foreign keys or is referenced by one should be refused unless CASCADE is given, and the refusal should leave the table fully intact.

Right now `install_managers` in the disk table data checks `ConstraintDefs.ForeignKeysExists()` and calls `RaiseNotSupportedYet`. The base `TKVTTableData` versions of `AddForeignKey`, `AddForeignKeyAction`, `DeleteConstraint` and `RenameReferenceTableName` call `not_supported_yet()`. The foreign-key layer is now being built in the base table data, including `LinkForeignKeys`, the new `kErrFK*` codes, and removal of those stubs. That means the disk table only has to hook into it. For creation I swap the refusal for `LinkForeignKeys(Cursor)`. Each key then registers its action in the referenced table, which stores that action itself. This table's own keys are part of its definitions and get stored through the normal creation path.

The four overrides are the real work. A disk table keeps its definitions on disk, so a key change in memory alone would be lost on reopen. Index changes already go through `change_indexes`. That helper carries its own error codes for "not exclusive" and "in a transaction", and those codes belong to indexes. I don't want to bend it to fit keys. Instead I add a smaller template, `change_foreign_keys`. It takes the table's write lock through `table_data_lock()`, runs the base operation, and then calls `commit_definition_change(session_of(Cursor), false)` only when `FIsTableOpened` is set. `AddForeignKeyAction` returns a pointer while the other three return void, so the template uses `if constexpr` on `std::is_void_v` of the lambda's result. That lets one helper cover all four, which is why `<type_traits>` comes in. I rely on `commit_definition_change` to drop cache changes and reload state on failure, as its header comment says.

The `FIsTableOpened` guard matters. While a table is being created, dropped or renamed, its definitions are stored as part of that larger operation. A separate commit in the middle would write a half-finished state, or write twice. The header comment should say this so nobody "fixes" the guard later.

Dropping needs care. `DeleteTable` reads the table item and its state and then removes the entry and its views. If the base `DeleteConstraint` refuses only later, without CASCADE, the table is already half gone. So when `Cascade` is false I refuse up front. I open the table files, read `ConstraintManager()`, and check both `ForeignKeysExists()` and `ForeignKeysActionsExists()`, since being referenced counts as much as referencing. Then I close the files and raise `kErrDeleteTableForeignKey` with the table name. I close the files before raising so nothing is left open on the error path. A null constraint manager counts as having no keys. I'm probably over-refusing for a self-referencing table without CASCADE; that matches the message and seems acceptable.

Other pieces need checking. The memory table data should call `LinkForeignKeys` after the record manager exists, and the header needs the four overrides plus the template declaration. `kErrDeleteTableForeignKey` has to exist somewhere; I still need to confirm where it's defined. I also need to confirm that `LinkForeignKeys` calling `AddForeignKeyAction` on a referenced disk table goes through my override. That way the referenced table, which is open, commits its action.

Tests should cover these cases:
- Create a disk table with a key to an existing table, close and reopen both, and confirm the key and the action survive.
- `AddForeignKey` on an open table persists across reopen.
- `DeleteConstraint` and `RenameReferenceTableName` persist the same way.
- Dropping either the referencing or the referenced table without CASCADE raises the error, and afterwards both tables are still listed and readable.
- With CASCADE the drop succeeds.
- A failed add, such as an existing row violating the key, leaves the stored definitions unchanged after reload.